The benchmark measures saving and loading a catalogue against baselines, but it does not measure the extra work done when a catalogue that came from another file is closed: computing a digest to tell whether it changed since it was read. We need that cost timed at the same catalogue sizes and reported in the summary next to a baseline, so we can see whether closing adds noticeable delay.

Today the file registers BM_Save, BM_SaveBaseline, BM_Load and BM_LoadBaseline, each at 1000 and 100000 cards and reported in milliseconds. printSummary loops over cardCounts and calls printComparison for "save" and "load", then prints each file's size. Nothing exercises catalogueDigest, so the close path's added check has no number next to it. I'll add a benchmark that builds the catalogue with realisticCatalogue(state.range(0)) outside the timed loop and calls catalogueDigest inside it, wrapped in DoNotOptimize so the compiler keeps the call. It gets the same arguments and millisecond unit as the others, so the summary can pair it by card count.

For the comparison I'll set it against BM_SaveBaseline rather than adding a separate baseline. The digest is what the close does before it asks, so the sensible question is how its cost compares with a plain save at the same size. That reuses an existing timing, and I only need to check that printComparison handles any pair of names given to it. The realisticCatalogue result is bound to a reference, so it probably caches catalogues per size. I'll confirm that, so setup isn't repeated per benchmark run and the digest of 100000 cards is timed on the same data as the save.